The frame log misreports slow devices. When a device answers a poll after the next poll of the same command has already gone out, the log counts the earlier request as having no reply. It then pairs the late reply with the newer request, so the time shown since the request is wrong. A service engineer reading a line from a slow but healthy device sees made-up "no reply" counts and false timings. What we want: each reply is paired with the request it actually answers, as long as it comes within that command's wait. A request is counted as having no reply only after its wait has really passed. A reply with a bad checksum still answers nothing. The log should also show command names and the bad-checksum mark in Russian, as the operator reads them.

Right now FrameLog keeps one open request per command in `open_`, a map from command to the time the request was sent. When `sent` finds the command already open, it bumps `counts_.unanswered` and overwrites the entry with the new time. `received` pairs a good reply with whatever entry is there, so a slow device that polls every few hundred milliseconds and answers more than a second later gets every earlier poll counted as unanswered, and each reply is timed against the latest poll. The cause is the idea that at most one request is open per command. That idea is wrong as soon as replies come later than the poll period but still inside ReplyBound.

I'll make each command's entry a deque of open requests, oldest first. `sent` only appends. A good reply takes the oldest request still within its wait, so `tick(at)` has to run at the start of `received` as well, to drop the expired ones first. Because every entry in a deque shares the same bound and the entries are in time order, `tick` only needs to pop from the front while `now - front.at > bound`. I considered a simpler route: keep the single slot and skip counting on overwrite. That still leaves the wrong pairing and the wrong times, so I'm not doing it.

A reply with a bad checksum is the tricky case. It answers nothing, but it most likely belongs to the oldest open request. If I leave that request alone, the next good reply pairs with it and everything shifts by one. So I mark the oldest undamaged request as `damaged`. Good replies skip damaged requests when they look for a partner. A damaged request stays open until its wait passes and is then counted as unanswered, which matches the existing test for a bad checksum. A reply with nothing open still counts as a reply, with no `sinceRequest`.

The header comment has to describe the new pairing rule. CommandText switches to Russian names, so the column width in LogLine grows, probably to the longest name. The bad-checksum text becomes a named constant so that LogLine and the tests agree on it, and the unit in the time suffix becomes "мс". The tests need to pin down several things. A flash-mode request is counted only once its try time has passed, not when the next try goes out. A slow-device sequence with uneven delays gives each reply its true time and no unanswered count. The existing LogLine expectations change to the Russian text.